The reader list view cannot read stored events off the connected reader. Its menu has no working read-events command, and its transfer worker is only a pair of flags. The operator wants to pick a reader row, choose read options, and have the reader's events fetched and stored. Closing the view during a transfer must stop it cleanly.

Today CLeserDlg keeps two atomics, m_bWorkerIdle and m_bWorkerStop. The destructor only sets the stop flag, and nothing waits for a worker to end. The event override handles WM_IDENTIFY_READER and leaves everything else to the base class. Its comment says the transfers handle their own messages, so the view never sees the read-events messages. IsTransferRunning mixes this view's worker with whether the link is taken. To read events, the view needs a run object that owns the worker. I plan to hold a CTransferRun and a CReadEventsJob. The destructor calls StopTransfer, which stops and joins a run still going rather than only raising a flag.

Before the base class gets an event, the view offers it to TransferEvent, so that WM_READ_EVENTS and WM_EVENTS_READ reach the run's start and finish handlers. The clicked-row fields become m_nClickedReaderID, m_strClickedReaderName and m_nClickedModelCode, so the transfer acts on the reader's ID and not on a name lookup. The menu enables its commands only when no run of this view is active and the link is not busy elsewhere, checked through LinkBusy. The tests using the old field names need renaming. A new test should pin down that choosing ID_READ_EVENTS on the online reader asks the options dialog (text 171) first and keeps reader 1 as the target.